An ECU whose firmware update stopped partway through, leaving its flash erased, is currently rejected at identification as a foreign project. The user then has no way to recover it. The program should instead recognise such an erased ECU and take it straight to the firmware update window, so the interrupted update can be completed.

Today CompareEcuFirmware checks SameProject(link) and calls RejectForeignProject when the ECU's project code differs from the image's. The update window opens only when ctx.UpdateRequest is set. An ECU whose update was interrupted has its identity flash erased, so every byte reads 0xFF. Its project code then matches nothing, and the ECU gets refused, which is the one outcome that leaves it unusable. I'll add an ErasedIdentity check on link.FirmwareEcu(). It requires the text to be longer than 12 characters, to start with "FFFFFFFFFFFF", and to have every character after that with unicode value 0xFF. That form is probably how the version/date part and the raw words come through for an all-0xFF block, but I still need to check how FirmwareEcu renders an erased identity. When the identity is erased, the project check is skipped and OpenUpdateWindow is called even without an UpdateRequest.

I'm not relaxing SameProject, which would also let genuinely foreign ECUs through. I'm also not adding a special erased project code. A test should set a fully 0xFF identity in the simulated ECU and expect the FrmUpdate window with no message boxes. Because the window in that test does not complete the update, the test should also expect QuitRequest to be set.